The palindrome exercise's tests only check the values isPalindrome returns. A student could declare it with other parameter or return types and still pass, as long as the calls convert. The tests should fail when the declared signature differs from what the exercise asks for.

Right now the tests for isPalindrome call it with a text, a start and an end, then compare the result against a table of expected values. Implicit conversions hide signature mistakes. For example, a function taking std::string by value, or using long indices, or returning int, compiles and behaves the same in those calls. The exercise asks for bool(const std::string&, int, int), and nothing checks that. Comparing types by hand in each test would repeat work. The other exercises in the recursion and templates sets need the same check, so I'll include the shared firmas.h helper and state the expected type with EJ_ESPERA_FIRMA. That keeps each check to one line.

I'll add a separate PIDE_EL_EJERCICIO test called FirmaDeIsPalindrome, with its own description. That way a wrong signature shows up as its own failure and doesn't mix with the behavioural ones. The new test should pin the const reference to std::string, both int parameters, and the bool return. I'll place it before the EJ_SOLUCION_ALUMNO block, where the other exercise checks sit.